The build-up sequence in the main menu stalls while each 800×600 picture is read from disk (or from the movie folder on the hard disk) and decoded one after another. The current picture and the next one should be ready sooner so the sequence starts without a visible pause.

At the moment StartBuildUp works out the prefix from HardDiskPrefix(settings.movieOnHd) and then calls LoadPictureSurface for GetBuildUpPicturePath(buildUpIndex). That load reads and decodes the file synchronously, and the following picture is only touched when its own turn comes. Other loaders (the film, and the main and choice menu sets) are getting a ReadAhead call with their full file list. I want the build-up to use the same mechanism: before the blocking load, hand ReadAhead the current picture and, if NextBuildUpIndex() is non-negative, the next one. Both go in at 800×600, and both use the same prefix as the load so the read-ahead does not fetch the wrong copies.

I deliberately do not queue the entire build-up series, because the build-up moves one step at a time and only the neighbouring picture matters. This all runs inside the retry body, so a failed first attempt clears movieOnHd and the retry queues the pictures that sit beside the program. A test should check that the decoded pictures and their order stay the same with read-ahead on, and that the next picture is skipped when there is no following index.